The release chooser dialog currently inherits the application's default font, so it looks different from the program's other dialogs that follow the classic dialog-template font and metrics. It should use the same dialog font so it matches the rest of the UI.

Right now ReleaseChooser sets its window title and icon, then builds a QVBoxLayout with a prompt label and a tree of release rows, but never sets a font of its own. It therefore picks up whatever the application or parent supplies. That probably differs from the dialogs built on the DLU layout helpers, which use a dialog-template font. The chooser ends up with different text sizing and spacing from its siblings.

The simplest fix is to set the dialog's font to DialogTemplateFont() from the shared dlu_layout header, right after the title and icon, before any children exist. I set it on the dialog and not on each label or the tree so every child inherits it through Qt's font propagation. I'd confirm that DialogTemplateFont() is declared in that header and needs no extra setup. A test should check that the dialog's font and its prompt label's font equal DialogTemplateFont().